When two instances of the booking service run against the same database, nothing decides which one is active; both would drive the booking systems. A way is needed for one instance to hold a service role per database, on SQL Server and on PostgreSQL, that is released by itself when its session ends, so a standby can take over. On PostgreSQL, a session whose client has vanished, or a statement stuck waiting, can linger far too long. Also, after the server or network ends a connection, the service keeps using it and every statement fails instead of reconnecting.

Today the ODBC backend opens one QSqlDatabase, and `execute`, `insert` and `transaction` only report the error text when something fails. The connection stays as it is, and Qt still calls it open after the server has ended the session. Whoever checks `isOpen()` before reusing it is told all is well, so every later statement fails on a dead link and nothing reconnects. The backend also makes no distinction between database kinds beyond the SCOPE_IDENTITY suffix in `insert`, which is SQL Server only.

For active/standby I want a lock owned by the database session, so that it dies when the process or its connection dies, with no lease table or heartbeat to maintain. On PostgreSQL that is `pg_try_advisory_lock` on a fixed key. Advisory locks belong to one database, so dispatch databases on the same server do not block each other. On SQL Server it is `sp_getapplock` with `@LockOwner = 'Session'` and `@LockTimeout = 0`, so the call never waits. I prefix it with SET NOCOUNT ON and return the code with a final SELECT, so ODBC delivers a result row. The two answers are read differently: a boolean from PostgreSQL, and an integer from SQL Server, where 0 or 1 means granted and anything negative does not. An empty result becomes an error rather than a silent "not granted". I tell the databases apart once, at open time, through the driver's `dbmsType()`.

A session-bound lock only hands over when the server notices the session is gone. So on PostgreSQL I set the server's side of the connection right after opening: TCP keepalive idle, interval and count from the timeouts, plus `tcp_user_timeout` equal to idle plus interval times count, in milliseconds. I also set `statement_timeout` and `lock_timeout` from `serverStatementSeconds`, so a blocked or runaway statement fails within the bound. The client side of keepalive is meant to travel in the connection string; whether that already happens still needs a look. If any of these settings fails, the open has not really succeeded. I drop the query, close, and throw the Failure like the other open errors.

For dead connections I do not want to close on every failed statement. A constraint violation or a lock timeout is an ordinary error, and closing would also give up the service lock for no reason. Instead I ask the ODBC driver through `SQLGetConnectAttr(SQL_ATTR_CONNECTION_DEAD)` on the native handle, and close only if it answers SQL_CD_TRUE. I check that the handle's type name is "SQLHANDLE" and that it is non-null before using it, and I leave the connection alone if the call itself does not succeed. Before closing I reset the QSqlQuery so no statement still holds the connection. Failed commits and rollbacks get the same check as `execute` and `insert`.

After such a close the next user opens a fresh connection, and that connection holds no lock. Whoever drives the role has to try for it again after each reopen; that calling code still needs a look. On SQL Server a repeated grant to the same session probably just counts up the lock, which is harmless for this purpose.

Beyond this file, the header declares `tryTakeServiceLock` as an override, so the backend interface needs it too. It also declares the private helpers and the `m_postgres` flag. The return channel gets a role pointer and sends nothing while it says stand-by. Tests should pin down four things. A second session fails to take the lock while the first holds it, and gets it once the first closes. An ordinary SQL error leaves the connection open. Both answer formats are read correctly. A PostgreSQL setting that fails closes the connection and throws.